On MariaDB, when a view's window has shown its first rows and the rest is still being read by a second statement, pressing Page Down at the last row freezes the whole window until that statement finishes. The window should show whatever rows are already there and keep responding.

Right now ReadAheadPage fetches rows from count up to selected + perPage + 1, stopping only at EOF. ReadCellText does the same up to nRow. When the cursor's remaining rows come from a statement still running beside the window, as with MariaDB's rest, FetchNextRow has to wait for the next row. So a Page Down or a cell read past the rows already buffered blocks the UI thread until the statement produces rows or ends. I'll add a third stop condition to both loops, m_pCursor->IsNextRowReady(). Then the grid takes only rows that are already available and returns. The cursor side has to provide that call, which probably still needs writing or checking in the cursor classes. PostgreSQL's step-at-a-time reading should probably report rows as ready, so its behaviour should not change.

One edge case: ReadCellText can now return before nRow is fetched. GetCellText then fails for that row, and that path needs a look so a missing row is handled rather than mistaken for a hard error. The count is still notified, so the grid grows when more rows arrive. The test should open a slow MariaDB view and wait for the first 200 rows. It should then press Page Down on the last row and check that the main window answers WM_NULL within the timeout while the rest's statement is still running.